Three audio tests, on cues, far jumps and song changes, each check every event for a hole before the new sound. Each ends with an info line giving the longest holes and when the new place was heard. That line does not say how many events had the stream run dry, so a passing run hides it. The count is wanted in each summary, so that one run shows whether the stream ran dry and how often.

In cueLeavesNoHole, farJumpLeavesNoHole and songChangeLeavesNoHole I count the events judged and, separately, the ones where the stream ran dry (dry). That count appears in the QVERIFY2 message only when the judged total differs from the expected one: kCues, 2 or kChanges. On a pass the only output is the qInfo line with the holes and the heardAt times. So a run where, say, a third of the cues hit a dry stream looks the same as one where none did. That matters, because a dry stream probably makes the hole measurement mean something different. I need the number in the log to know how much the green result is really based on.

The simplest fix is to add dry as a %d to the same qInfo format in all three tests. I keep one summary line per test, not a separate line and not a new assertion. I don't want a run-dry event to fail the test, since the existing checks already decide pass and fail. dry is an int counter, so %d fits it. The wording "with the stream run dry" matches the failure message, so the log reads the same either way. Nothing else depends on this output as far as I know, though any log parsing that matches the old line exactly would still need a look. With the longer format the call no longer fits on one line, so I wrap it.